The project-path tests reach the earth-pressure window directly through the generic `controls::Form`, `IsLoaded` and `Unload` templates on `Frm土圧計算`. The same call appears again and again across many test files. Each test should instead go through one shared set of test helpers. Then the way these windows are looked up, loaded and closed can change in one place, and the tests read the same everywhere.

Right now the new-sample/calculate/close/open test calls `controls::Form<Frm土圧計算>()` to snapshot the window texts before and after the round trip. It calls `controls::Unload<Frm土圧計算>()` to close the window and `controls::IsLoaded<Frm土圧計算>()` to check that opening brought it back. The open tests, the earth-pressure window tests and the anchored-wall tests all repeat these template calls, and each one is tied to the exact class and the template API. I am moving all of them onto a shared support header with named helpers for the earth-pressure window: one to get it, one to ask whether it is loaded, one to unload it. The anchored-wall window gets the same treatment. I am not adding a fixture method in this one file, because the same helpers are needed by fixtures with different bases, such as ProjectFixture, WindowFixture and AnchoredWallFixture.

In this file the change only swaps these calls and includes the header. `Frm新規` still goes through `controls::Unload`, since nothing wraps it. The behaviour has to stay the same. The window texts must still come back after Open with only the expected format changes, such as the water unit weight shown as 10.10. No messages may appear, and the saved bytes must be unchanged. The existing assertions already pin all of that down, so no new test is needed.